Every processChunk call runs the input, dry, wet and output gains through the framework's per-sample processing, even when a gain is steady or at unity. That costs CPU on every block for no audible effect, and it adds up with oversampling. I want the gain stages to be cheaper when they are not ramping, with the sound bit-for-bit unchanged.

Right now processChunk calls inputGain.process, dryGain.process, wetGain.process and outputGain.process with a Replacing context on every block. The dsp::Gain path goes sample by sample through its smoothed value whether or not a ramp is in progress. Most blocks see no ramp. Those blocks need one multiply by a constant factor, and a factor of exactly 1.0f needs no multiply at all. I'll add a small helper in the anonymous namespace next to resetFilters. If gain.isSmoothing() is true, it keeps the framework path so ramps behave exactly as before. Otherwise it reads getGainLinear() and calls block.multiplyBy, and it skips that call when the factor equals 1. I'd rather use a helper than subclass Gain or cache factors myself, because the gain object's own state stays the single source of truth.

Edge cases: an empty block only multiplies nothing. Multiplying by the current target factor should match what the smoothed path produces once the ramp has settled, but that still needs a check. The NonFiniteGuard afterwards still catches overflow. A test should compare output against per-sample processing, both for a steady gain and across a parameter change that triggers a ramp. The new processBlock benchmark should show the speedup.